Text in a cell whose number format has its text section somewhere other than first or fourth, such as "0.00;@" or "0;-0;\"<\"@", is shown raw. The format's text section, including its literals and colour, is ignored. The "@" section should be used wherever it stands, so that text displays the way the format specifies.

Today FormatCode::textSection returns the fourth section when there are four. Otherwise it returns the first section only when the code has exactly one section and that section is of kind text. So "0.00;@" and "0;-0;\"<\"@" give null, and text in those cells is shown as it is. The existing test even asserts null for "0;@", which is the behaviour I want to remove. The rule should become: the fourth of four, else the single section of kind text wherever it sits.

If two sections are text, as in "@;@", picking either would be a guess, so I return null and the text shows unchanged. The loop stops at the second text section it finds. The header comment needs updating to describe this. The tests should pin down the cases "0.00;@" picking section 1 and the three-section code picking section 2, along with "@;@" and "0;-0" yielding null. A formatter-level check with a coloured second section would confirm that the colour carries through.